The parameterized send tests in SendShapeTest report their cases only by numeric index (Shapes/SendShapeTest.X/0, /1, …). When a case fails, nobody can tell which shape broke without counting through the value list. Each case should instead carry a readable name that states the receiver's mode, the block length and the file size.

Right now INSTANTIATE_TEST_SUITE_P for SendShapeTest passes only ::testing::Values of SendShape. GoogleTest therefore falls back to numbering the parameters. A failure in one of the shapes says nothing about whether the receiver started with 'C' or NAK, how long the blocks were, or how big the file was. The fix is to give the macro a name generator as its last argument. I could add a name field to SendShape, which is how the line-editing table is handled. Here, though, the fields already describe the case completely, so I'll build the name from them. A 'C' start byte gives "Crc" and anything else gives "Checksum". After that come blockLength, "Blocks", fileSize and "Bytes". A short comment with an example, Crc128Blocks300Bytes, makes the pattern clear.

GoogleTest needs names that are unique and made only of alphanumerics and underscores. Digits and letters are fine. I still need to check that no two shapes in the list produce the same mode, block length and size triple, because duplicate names would be rejected at startup. Since the last field of SendShape doesn't go into the name, two entries that differ only there would collide. The tests themselves don't change. Only their reported names do, and the test run will flag any clash.